The sync engine's implementation class carries nine local-change methods (folder created, file created and modified, renamed, deleted, moved, batch deleted, batch moved, changes lost). Each one only hands its arguments straight to the local change operations object it owns. The facade calls these, and they add nothing but a second layer of pass-throughs plus header surface on a class that is already large. I want the facade's local-change calls to reach the local change operations directly. Behaviour for callers of the public client API must stay exactly the same.

Today each local-change call on CSyncClient goes to a CSyncClientImpl method of the same name, such as onLocalFolderCreated or onLocalBatchMoved. That method in turn just calls the same-named method on its localChanges_ member. The header comment even says the work "are carried out by LocalChangeOperations". The impl layer does nothing of its own: no locking, no extra checks, no argument changes. So it is pure indirection, and every new kind of local change costs two forwarders instead of one.

I'll remove the nine forwarders from the impl and give it an accessor, localChanges(), that returns the LocalChangeOperations by reference. This follows the accessors the class already has, like context(), fileInfoMap() and denyList(). The facade then calls impl->localChanges().onLocalX(...) with the same arguments. Another way would be to have the facade hold its own reference to the operations object. But the accessor pattern is already set up, and it keeps ownership in one place. Comments the removed block carried belong with the operations object and the accessor: these calls run on the posting thread, and folder arguments end in "/". The onLocalDeleted line gets wrapped because it is now too long. While tidying nearby, I'll also hoist the duplicated fromText/toText computations in LocalChangeOperations::onLocalBatchMoved so they are made once. I'll also drop the thin ConflictName wrapper in LocalConflict in favour of platform::ConflictName directly.

I still need to check for any other caller of the removed impl methods, such as tests or other engine parts, and point them at localChanges(). A test should confirm that each public CSyncClient local-change entry point still has the same effect as before. In particular, onLocalChangesLost should still trigger the full relisting, and a batch move should still split items whose new file is unknown into a deletion and a new file.